Turning a table packet back into its stored bytes is written out by hand in several places of the backup and restore code, once for the old enciphered format and once for protected stores. The table file code should own this rule for both formats, so the places cannot drift apart and the plaintext is always wiped.

Today the table file code reads stored bytes into a packet with tablePacket. The reverse step has no home of its own. The backup code has a loop that calls ProtectedFile::protect with tableFileKind, the key id and the next generation, then wipes each packet. oldFormatFiles calls encipherStored with appConfig.tableKey directly. I want one function beside tablePacket that takes a packet, a set name and a TableAccess. With no key it enciphers the old way. With a key it protects the packet under the set's kind, the key id and access.generation, then wipes the plaintext. Keying on access mirrors how tablePacket and tableFileBytes already decide the format, so callers pass the access they write with and do not repeat the kind or the generation.

I need wipeBytes, so the SecretBytes header comes in. On the old-format path the packet moves into encipherStored. I still need to check that it leaves no plaintext behind, as the header comment promises. The backup callers switch to this function. A test should show that the output reads back to the same packet through tablePacket in both modes, and that a protected file carries the given generation.